Some statements in the run journal code run past the line length the rest of the sources keep to. They should be wrapped to match, so the code reads consistently and a formatting check passes cleanly, without changing what the code does.

Two returns here are too long for one line. In RunJournal::append, the ternary passed to appendPoints picks either a span starting at points + from with count - from elements, or an empty span. In journalOffer, a ternary picks RemoveQuietly when only the header was written and it matches headerNow, and OfferTexts otherwise. Both are correct. They just overflow the width that the other sources now wrap at, probably the limit the project's formatter enforces.

I only move line breaks. The condition stays on its first line, and the colon is aligned under the question mark. No expressions, operands or order of evaluation change, so the bounds check on count > from and the empty-span fallback stay exactly as they are. Other files get the same reflow in the same pass. No test is needed because behaviour is unchanged. Rebuilding and rerunning the existing journal tests should confirm this.